Two source files each define a file-local constant named kTurn for how long one event-loop turn may spend working. The name says nothing about what the turn is for, and the two definitions collide if the files are ever compiled together, for example in a unity build. Each budget should have its own descriptive name, with behaviour unchanged.

In this file, kTurn sits in an anonymous namespace and is 4 milliseconds. It bounds two loops. sendDue uses it to cap how long it keeps sending paced requests; readReplies uses it to decide when to stop draining replies and schedule another read. Another file, the status refresh, defines its own kTurn, also 4 milliseconds, to limit how long takeRows spends starting queries. Normally anonymous namespaces keep the two apart. But merging translation units, as a unity or jumbo build does, probably puts both definitions in one anonymous namespace and causes a redefinition error. Searching for kTurn also mixes up two unrelated budgets.

I rename rather than share one header constant. The two budgets guard different work (sending and reading sweep packets versus opening sockets for bookmark queries), and they may need tuning apart later. Here the name becomes kSweepTurn, and the refresh file's becomes kStartTurn. The value stays 4 ms, and both uses in this file change together. There is no behaviour to test. A build with units merged, if the project supports one, should confirm the clash is gone. Any other file-local kTurn left in the project still needs a look.